Today a front end that wants the visual score report (the HTML page and the JSON) has two options. It can score the part a second time with `keyin-tool report`, or it can parse numbers back out of the .TOT text. The scoring run itself should write that page and JSON beside its reports when KEYIN_VISUAL_REPORT=1 is set.

In this report file, BuildScoreReport turns RunParams, ScoringInputs and a ScoredPart into a ScoreReport. ScoreReportHtml and ScoreReportJson then render it, and `keyin-tool report` builds its output that way. The scoring run only produces the three text reports. I am extending ScoringOutcome so it also carries `inputs` and the `matched` result, which lets the run feed this same builder without scoring again. I'll add ScoreReportFilesOf, which takes the params and the outcome and returns the two file contents. The HTML comes back as UTF-8 through Utf16ToUtf8, and that needs the code_page header.

Doing the conversion here means the new visual-report writer stays about file handling only. That writer puts `base`.html and `base`.json in place, each replaced whole in one step, and leaves neither file if one write fails. ScoreIntoReports also has to remove a visual report left by an earlier run. A test should check that the run's files match what `keyin-tool report` produces from the same argument string.